The merixd startup tests open raw sockets and hold them as bare ints: 199 stalled client sockets in the descriptor-limit test, and one listener in the port-taken test. They close these by hand at the last line of each test. When a gtest ASSERT fails partway through, the test returns early, that cleanup never runs, and the descriptors stay open for the rest of the test binary. We want these sockets released on every exit path, pass or fail, so that one failure cannot leave stray descriptors or a held port behind to disturb later tests.

In the descriptor-limit test, each loop iteration creates a socket and sets a send timeout with setsockopt. It connects and, if the connect succeeds, sends a partial request. Then it pushes the int onto `stalled`. At the very end, after the httplib client's Get and its ASSERT_TRUE on the response, a loop calls ::close on each descriptor. The port-taken test does the same with a single listener fd, which it closes after its last expectations. ASSERT_* in gtest returns from the test body, so any failed assertion before those close calls skips them. That leaks up to 199 sockets, or keeps the loopback port bound while later tests in the same process run.

The project already has kit::fsx::UniqueFd, and the sibling fixes use it: the merixd process helper, the engine-limits test, and the creator test's SilentServer. So the obvious fix is to give ownership to that RAII type rather than add a scope guard or a try/finally-style lambda. The stall vector becomes a vector of UniqueFd. Each iteration constructs an owner straight from ::socket, keeps a plain `const int fd = owned.get()` for the existing setsockopt/connect/send calls so those lines need no edits, and moves the owner into the vector at the end. The explicit close loop goes away, because the vector's destruction closes everything. The listener works the same way: a UniqueFd named `listener` with `fd` borrowed from it, and no ::close at the end.

There are a few edge cases. If ::socket fails it returns -1, and I'm relying on UniqueFd treating a negative value as empty so it never tries to close it. The old code didn't check for this either, so behaviour there doesn't change. The move into the vector must happen after the last use of `fd` in the iteration. Since `fd` is just a copy of the number and the vector owns it afterwards, the borrowed value stays valid for the rest of the test. Destruction order changes slightly: the sockets now close when the test scope ends, after the httplib client is destroyed, rather than before it. That shouldn't matter to the assertions. The unique_fd.h include needs adding to this file.

No new test is needed. These tests should still pass exactly as before. What matters is that a failing assertion leaves no open descriptors behind, and the RAII ownership guarantees that by construction rather than by anything a test checks.